A sweep's results show only the deviation plot today. We want an impedance plot drawn alongside it from the same evaluated points. It should be available in the command-line tool as a separate output file and in the sweep window as a second view with its own export. That way impedance can be inspected without a second pass over the measurement.

Today EvaluateSweep builds one DeviationPlot from the anType and source. It passes sweep::Evaluate a per-point callback that feeds only that plot, then stores it in result.plot. SweepResult has no place for a second plot. The sweep window can therefore only ever show deviation. The cleanest fix is to build a plot::ImpedancePlot next to the deviation plot, with the same anType and source. The same callback then feeds each EvaluatedPoint to both. That way both plots see exactly the same points in the same order during the single evaluation pass, rather than being replayed from the evaluation afterwards. The callback now captures by reference instead of capturing only the plot. That is fine because it runs inside Evaluate, before the function returns. The new impedancePlot field is filled alongside plot.

On the early return when evaluation fails, the second plot is simply dropped. Elsewhere, the struct needs the new field. The command-line Pipeline needs to take an optional impedance plot and an output option, and that option should join the clash checks. The window needs a tab and an export action. A test should check that a finished SweepResult carries a non-null impedancePlot holding the same points as the deviation plot.